The shell-interface header and its UI sources are formatted inconsistently. Access specifiers sit flush with the class, and some declarations run past the line length the rest of the code keeps to. The code should follow one consistent style, so that formatter runs and diffs stay clean.

In this header the access specifiers of AccessibilityPermission, LoginItem and Updates start at column zero, while members are indented four spaces. The declaration of Updates::observeUpdateAvailable is also one long line. Elsewhere in the UI sources, the includes are not sorted, long lambda arguments to PaintedButton are packed onto wrapped lines, and the switch cases put their return on the same line. I am applying a single formatting convention: access specifiers indented two spaces, long signatures wrapped to the line length, and each case body on its own line.

This is whitespace and layout only. The virtual interfaces, the [[nodiscard]] on the Subscription return, and every signature keep the same meaning, so callers and implementers need nothing. No behavioural test applies. The useful check is that the project still builds and that running the formatter again changes nothing. The other UI files probably need the same pass so the style is uniform.